When the command-line tool reads out stored records, either once through the readout command or on schedule in watch mode, the readout's informational notices never reach the user. The GUI presumably shows them, but the CLI discards them. As a result, an operator running headless cannot see what the readout is reporting along the way. These notices should appear on the tool's error stream. In watch mode they should appear promptly, because that mode runs for a long time.

Today cmdReadout passes a default-constructed Readout::View to BackupStoredRecords. Any notice hook on that view is therefore empty, and whatever the readout wants to tell the user is lost. cmdWatch already builds its own View with a stopRequested callback, but it sets nothing for notices. It also ignores its error stream entirely, because that parameter is unnamed. The fix is to set view.notice in both commands. The notice text goes to err after the same plain() treatment the rest of the output gets, so any markup meant for the GUI is probably removed. Notices are diagnostic rather than results, so err is the right stream, not out. That keeps out clean for anyone parsing the result lines.

In cmdWatch the callback also flushes err after each notice. The process can sit for hours between readouts or be stopped by a signal, and buffered text could appear late or not at all. For the one-shot readout, buffering until the command ends is acceptable. I have to name the err parameter in cmdWatch's signature. A test should run a readout that emits a notice and check that the text appears on err, plain, one per line, and not on out.